The kavro test harness looks up each Java_Brelmont_Kavro_* export only by its plain name. A 32-bit Windows build of kavro.dll exports its __stdcall JNI functions under decorated names such as _Java_Brelmont_Kavro_X@N, so the harness reports them as missing and cannot test that build. The harness should bind exports the way a 32-bit JVM does: decorated name first, then the plain one. Its report should say how many exports were bound by decorated names, so it is clear which binding path a library used.

Today main walks MethodNames(), which returns only the short names. For each one it prefixes "Java_Brelmont_Kavro_", calls harness::FindExport, and stores the address in exports.methods. It then prints "N of M exports found" and the names of any missing exports. On 64-bit and non-Windows builds the plain name is the real export, so that works. A 32-bit Windows DLL, however, decorates each __stdcall export as an underscore, the name, "@", and the number of argument bytes the callee pops. The plain lookup misses every one of those. To build the decorated name I need N for each method, and the short name alone does not give it.

The method table already derives each method's arity and invoker from the JNI signature through Invoker. So the cleanest source for N is a compile-time sum there: the stack size of JNIEnv*, plus jclass, plus each parameter, with each one rounded up to 4 bytes so that jlong and jdouble count as 8. I would rather compute it than keep a hand-written table, because a computed value cannot drift from the signatures. MethodNames() then returns a small struct holding the name and argumentBytes, and harness.h declares it with <cstddef> included.

In main I try the decorated name first and fall back to the plain one, matching the JVM's order. Missing exports are still reported by short name. I count decorated hits and record the first name that bound, so the summary line shows which path was taken, or "none" if nothing bound. A 64-bit or Linux library should report 0 decorated. A test should check that a 32-bit DLL binds all 27 methods by decorated names, and should check the computed N for a signature that has a jlong parameter.